The insert into `layout_entries_` in `MarkDraw::set_uniforms` goes past the project's line-length limit, so a formatting check flags the file. It should be formatted like the rest of the code, with behavior unchanged, so the formatting check passes.

`set_uniforms` creates the uniform buffer from `block.bytes()`. It then inserts a uniform-buffer layout entry at binding 0, using `stages(visibility)`, at the front of `layout_entries_`. Last, it inserts a matching `buffer_entry` at the front of `group_entries_`. All of that logic is fine. The only problem is that the `layout_entries_.insert(...)` call sits on one line that is too long. The formatter wants it wrapped so the second argument lines up under the first, after the opening parenthesis.

I only rewrap that call. The expressions and their order stay exactly the same, so binding 0 still comes first in both vectors. I don't add a local variable or reorganize the function, because that goes beyond a formatting fix. Other files that need the same line-length wrapping, such as a long `plot_area` call in a test, get handled in the same pass. No new test is needed, since runtime behavior is identical. The formatter check passing is the verification.